The C++ sources in the gr2 namespace are laid out inconsistently. Namespace and class braces sit on the same line as the name, switch cases put the return on the case line, some one-line functions hold their whole body on one line, and some lines run very long. The code should follow one consistent formatting style across files. That makes diffs cleaner and keeps the code easier to read and review.

This source file maps each TypeFamily to a sheet file name in IconSheets::sheetFileName. It has a compact switch where every case label and its return share a line, and its namespace braces, including the anonymous namespace, sit on the opening line. Related files follow the same habits. Their class braces are on the same line, and pageOfHost and placingTool have single-line bodies. One include sits out of order, with qdrawutil.h placed among the Q* headers. A few calls such as cellForType run past a sensible column width. The fix is to reformat to a single style: namespace and class braces on their own line, each case's return on its own indented line, short functions expanded, and long lines wrapped. Struct braces such as Sheet look unchanged, so the brace rule probably applies to classes and namespaces only.

The work is layout only, so no behaviour may change. Every TypeFamily still returns the same ".bmp" name, and the default still returns nullptr. I reformat by hand rather than rewriting the switch as a table, because a table would change the code and not just its shape. Sibling files get the same treatment so the style stays uniform. Checking this is a matter of building and confirming existing tests still pass. A test pinning each family's file name and the nullptr default would guard the switch.